Splitting a string into its digits goes through the general integer reader for every single character. That is needlessly slow on a hot path. Each character should be checked and converted directly, with the same result: 0–9 accepted, anything else rejected, padding still '0'.

Right now Digitos builds a one-character string_view for every position, pads past the end with '0', and calls LeInteiro on it. A nullopt means the character was not a digit. That is a full parse per character, including whatever validation and conversion machinery LeInteiro carries, all to read a value from 0 to 9. Since a single character that LeInteiro accepts can only be one of '0' to '9', a direct range check and subtracting '0' give the same result far more cheaply. The nearby work on number formatting and UTF-8 is probably part of the same push to trim hot paths.

I should make sure LeInteiro really rejects signs like '+' or '-' and whitespace when they stand alone. If it accepted any of them, the range check would behave differently; a one-character sign probably fails anyway, but I'll verify. I'll extend the comment to record the equivalence. Tests should pin down that all ten digits and padding work, and that non-digits, including '+', '-', space and bytes above 0x7F, give nullopt.